When a monthly generation is killed at the wrong moment, after a written file's temporary copy has been created in the output folder but before it is renamed to its real name, that temporary file stays in the folder. No later run removes it, so generated folders gather stray files that are neither ours in name nor the user's. The next run in that folder should remove such leftovers, say in its error log that it did so, and leave every file of the user untouched. This behaviour needs a test that reproduces the kill reliably.

The killed-run test already starts a child process that runs May's contract and commitment layouts and kills itself. It does this either after a number of event rounds or once a chosen layout has begun. Both triggers are coarse. Neither can place the kill in the short window between naming a temporary file beside its target and renaming it over the target, so the existing test cannot show what happens to a temporary file orphaned there. Timing-based kills would reach that window only by luck, which would make the test flaky.

The cause is how atomic writes work. The content goes to a temporary file in the same folder, which is then renamed onto the final name. A SIGKILL between those two steps leaves the temporary file on disk. Later runs probably know nothing about it. The folder lock file also survives the kill, since the dead process never releases it.

To hit the window exactly, I will use a hook in the temporary-beside code that runs just before the replace, with the target path. `setBeforeReplace` returns the previous step, so the child can restore it once `driver.run` returns. In the child I count only renames whose target lies under the absolute path of `root + "saida/"`. Renames elsewhere, such as files under the program folder, would make the count depend on unrelated writes. When the count reaches the value of the new `ZEVAZ_KILLED_RUN_RENAME` variable, the child sends itself SIGKILL. I pass the value in through `runChild` as a new trailing parameter that defaults to 0, so existing callers keep their meaning. I pick the fifth rename so that some real files are already in place and the folder is not empty apart from the leftover.

The cleanup belongs to the next run, after it has taken over the stale lock. Removing temporary files before holding the lock could delete ones that a live run is about to rename. Removal must be limited to names the temporary naming scheme produces. A user's file in the folder, here `NOTA_DO_USUARIO.PDF`, must survive byte for byte. Temporary names may be hidden files, so the test's listing includes hidden and system entries and then keeps only the names `isTemporaryName` accepts. The run should also write a sentence in `programa/LOG_ERROS.XML` saying how many files it removed, so that the user is not surprised by files disappearing.

The new test should pin down each step. The first child is indeed killed. Exactly one temporary file is left, and the lock file named by `GenerationDriver::lockFileName()` is still present. A second child is then run with no kill and must finish normally, with its output shown if it fails. After it, no temporary names remain, the user's PDF still reads "do usuário", and the log contains "Foi removido desta pasta 1 arquivo temporário deixado por uma geração interrompida". The folder for the monthly May load is created beforehand so the user's file can be placed in it.

The child's comment has to describe the third kill trigger. The driver code that does the removal and the log message lives elsewhere. It probably needs the leftover-temporaries routine wired in after the lock takeover, and that wiring still needs checking against this test.